Pictures placed with makePicture appear blurry or at the wrong size on high-DPI screens. Today the pixmap is loaded straight from its resource path, with no regard for the widget's device pixel ratio. Pictures should render crisply at every scale factor and keep their intended on-screen size.

Right now makePicture builds a QPixmap directly from the resource path and sizes the label from pixmap.size(). On a display with a device pixel ratio above 1, the bitmap gets upscaled, so it looks soft. The label geometry is also taken from physical pixel dimensions. Once a higher-resolution pixmap is used, that would make the label too large. I want to fetch the picture through the resources picture helper, which is probably declared in resources/qt_pictures.h. I pass it the base name, taken from QFileInfo(resource).completeBaseName(), and picture->devicePixelRatioF(). I expect the helper to return a pixmap whose device pixel ratio is already set.

For geometry I switch to pixmap.deviceIndependentSize().toSize(). That keeps the logical size the same whatever the ratio. Existing callers still pass full resource paths, so they don't need to change. I still need to check that every base name the callers use is known to the helper. A test should confirm that the label's logical size stays constant across pixel ratios, and that the pixmap's DPR matches the widget's.